The central application header has become a catch-all. Besides the program's state, it declares start-up, stale temporary file clean-up and the display refresh and paint helpers, and it pulls in headers those need. Star location sits under the telescope code although registration and benchmarks use it as plain image processing, and it reports through the message port itself. Each concern should live where it belongs, so that including the core header or locating a star drags in nothing unrelated.

Right now the core header declares start_up, remove_stale_temporary_files, refresh_display, rebuild_picture and after_paint. It includes app/reported.h only because refresh_display and rebuild_picture return Reported. It also includes scope/star_location.h, although registration, the guiding benchmark and the CLI step all treat star search as frame processing. I want the start-up and display-pipeline declarations in their own headers, so the core header keeps only the Tarvex class and window_title and can drop the Reported include. The window then includes those headers directly, and the command tests include the start-up header. The acquisition header include also needs to match where that header now sits, which is probably a plain path under app. The close question, may_close and its save-of-kind helper follow the same pattern: they move out of the image-file code, which no longer needs the FITS and file-dialog includes, into their own unit.

Moving star_location into processing only makes sense if it stops depending on the message port. So locate_star takes a frame view with its width and height and returns a search result. The caller decides whether to report it, which is what the CLI step does through report_star_search with the quiet flag. Tests should check that the CLI still prints the position on success and reports exactly once on failure. They should also check that the search on a smaller window, such as 128 by 128, stays within that window's bounds.